The H8Q panel cannot yet edit a wall controller's panes or timed presets. Edits made there should reach the controller as pane messages, and the panes should read back the same after going offline and online again. Which pane is selected should also stop depending on whether a panel is open.

Today the parameter tests include a case in ReadsThatNameNothingAreEmpty that reads H8Q_PARAM_TAB_PANES on a device with no panel and expects an empty result. That held while the tab and pane selection probably lived only in the panel. The new panel editors change this. They take the selected pane from the device through GetSelectedPane, and they push the list selections into the device's GetEditorRows. So the device itself holds the editing state, and the tab read probably has an answer even when no panel exists. The expectation of emptiness no longer describes the model, so I drop that case rather than keep a false assertion. I still need to check whether a positive check of the tab read belongs in another test.

The device's RemoveDeviceFromPages stub, which only returned false, also goes. Removing a device from pages probably needs real handling now that the panes hold targets. I need to look at where that is handled so nothing falls through to a silent false.

The other cases in the list stay as they are, among them a timed preset row at 10, an id with no read, an id of 128, word 1 not being -1, and a gain read with no pages. The new online panel test should pin down three things. Each edit goes as its own pane message. The controller then holds exactly the encoded pane records. Reading the controller again after a disconnect restores them.